The alarm button on the main screen always shows the alarm's Chinese text, even when the panel is switched to English. It should show the alarm in the panel's current language. It should also relabel itself if the language changes while the alarm is flashing. The history still needs to record the Chinese source text.

Right now ButtonWarm::setWarm sets the button text from errorcode(type, code). That function returns the untranslated source string, which is the same string the history keeps. So an English panel shows a Chinese alarm. If the language changes while the alarm flashes, nothing updates the label, because the text was fixed at setWarm time. I don't want to translate inside errorcode. The journal and the office should keep receiving Chinese whatever the panel shows. So errorcode stays the source, with a header comment saying so. The button displays AlarmTexts::shown(type, code), and I keep type_ and code_ so the text can be rebuilt later.

For the live switch I'll override changeEvent. On QEvent::LanguageChange it resets the text, but only while isFlashing(), since a hidden, cancelled button has nothing worth relabelling. It then forwards the event to the MYBUTTON base, so the base class still handles it. The header needs the protected override declared, and the .cpp needs the QEvent include.

The history page should also pass its alarm entries through AlarmTexts::shown with the stored text. That way an old line whose text no longer matches its code stays as it was logged. For tests, I want to check that the English text is returned for a known code, for an unknown code and for an unknown type. I also want a layout case that raises the widest alarm in each language, so I can verify the button still fits it.